Image files can't yet live purely in memory for fuzzing or fault-injection tests: the seam covers open, read, write, sync, rename and close, but size queries still go straight to the real filesystem. Every stat-like query on image files should pass through the seam too.

Today the I/O seam header declares virtual hooks for open, read, write, sync, link, rename and close, but nothing for stat or fstat. FileSizeOf calls ::stat directly. TileFormatOf uses std::filesystem::file_size. The libtiff SizeProc calls fstat on the descriptor. So a seam that serves files from memory gets fake descriptors and names that these calls can't resolve, and a test can't inject a failing size query. I'm adding two virtuals to the seam class, Stat for a path (following links, like stat) and FStat for a descriptor. Their default bodies forward to ::stat and ::fstat, so behaviour without an override is unchanged. The header then needs sys/stat.h for struct stat.

Callers switch to IoSeam().Stat and IoSeam().FStat. TileFormatOf now reads st_size and adds strerror(errno) to its error message. I'll need to check that no other direct stat or file_size call on image paths remains. A test should override Stat and FStat with an in-memory seam and confirm that probes, tile-format detection and libtiff's size all follow it, and that an injected failure surfaces as an error.